The module can tell the value of any property for a given character, but it cannot go the other way. Users need to ask which code points have a given property value, for example every character whose Line_Break is Infix_Numeric. Such a query needs property and value names matched loosely, the same way `property()` already matches names. Loose matching has a flaw today: it drops a leading "is" even when nothing follows it. That turns Line_Break's value "IS" into an empty key, so the value cannot be named. A name made only of "is" should keep its key.

In this file `property_number` turns a name into a property number. It looks up exact aliases in `alias_numbers` first, then falls back to `loose_property`. It sits in the anonymous namespace, and its type error hardcodes "property() argument 1". `KEY_LIMIT` is also local here. `loose_property` strips a leading "is" whenever the key has at least two characters, so "is" on its own becomes the empty string. The generator's `loose_key` does the same thing. That empty key is harmless for property names, but it breaks value names: Line_Break's "IS" collapses to nothing and cannot be told apart.

The new code-points query has to resolve a property name in the same way, so I am exposing `property_number` rather than copying the lookup. I am adding a `function` parameter so each caller's TypeError names its own query, and `query_property` passes "property". `KEY_LIMIT` moves to the shared header, since value keys need the same length bound. I am moving the closing brace of the namespace up so `property_number` gets external linkage, with its declaration in the header. The runtime strip of "is" changes to require a size greater than 2, to match the generator's new `key.size() > 2` rule exactly. If the two disagreed, a key built at generation time could never be found at lookup.

Edge cases: "is" keeps the key "is". "is_IS" loses its leading "is" and becomes "is", and "isc" still becomes "c". An empty name keeps the empty key, and that key should match nothing. Tests should pin those loose_key results. At the Python level, they should check that a non-str argument reports the right function name for both `property` and `code_points`, and that unknown names still raise "unknown property". I still need to check that no property alias now loose-keys differently and collides with another.